The group-count and groups-per-set fields (グループ数, 一グループの組数) can become read-only, but nothing marks them as locked, and users don't learn that pressing やり直し unlocks them. Clicking into a locked 一グループの組数 field also leaves the pressed-in tool labels pressed. Locked fields should look locked, explain how to unlock them, and still release the labels.

Right now the only sign that Edit16 and Edit6 are locked is their readOnly flag. Nothing else on the field changes, so to a user they look like ordinary editable fields that ignore input. Edit6Click also returns early when the field is read-only, before it calls BtnClr(0). So a click on a locked field skips the label reset that a click on an editable field gets. I'll add one helper, lockDivisionFields(bool), that sets readOnly, a grey ReadOnly colour and a tooltip on both fields together. Callers that lock or unlock them then can't leave a field half-styled. Unlocking has to restore a default QColor and an empty tooltip. The Control struct needs a toolTip member and a ReadOnly colour, and the GUI probably has to copy the tooltip into its widgets.

In Edit6Click, BtnClr(0) should run before the readOnly check so labels are released in both states. Clearing the text stays behind the guard. Edit16Click probably needs the same check. The callers that set readOnly directly today need a look so they go through the helper. A test should pin down that after locking, both fields are read-only, coloured and carry the hint text, that やり直し clears all three, and that clicking a locked Edit6 releases the labels without clearing the text.